The phrase manager reads and writes the phrase group and phrase tables by fixed field positions, taken from the declared layout. A table file written with its fields in another order, or with an extra field such as a note column, is loaded as it is. Names, contents, use counts, times and ids then come from the wrong columns, and new rows are written into the wrong columns too. Such files should work as if they had the declared order: listing, adding, editing and removing should all hit the right fields, and the results should survive a save and reload.

Right now the manager uses file-local constants for the field numbers: kGId and kGName for groups, and kPId, kPMid, kPContent, kPUse and kPTime for phrases. The comment next to them says they are fixed by the declaration order in core/db_schema.h. Every cell access goes through them. That covers rebuildNames, GroupId, the next-id scans, AddGroup, RenameGroup, both paths of removePhrases, appendPhrase, UpdatePhrase, Paste and FillList. Lookups by name, such as locate("pM") and locate("id"), already work with any order. So the fault is only in the positional accesses.

The cause is that db_.open gives back the table as the file defines it, with the file's own field order. It does not remap the fields to the declared layout. Take a group file laid out as pM then id. There kGName == 1 points at the id column, and kGId == 0 points at the name.

My fix is to find each field number once, by name, right after both tables are opened in Load. I look them up with fieldIndex on groups() and phrases() and keep them as members: gId_, gName_, pId_, pMid_, pContent_, pUse_ and pTime_. Then I replace every constant with its member. In the header the members start out with the declared values, so anything that runs before Load behaves as it does today. I don't switch every access to the by-name setters and getters, because the row loops in removePhrases, the id scans and FillList would then pay a string lookup per cell. I also don't rebuild the loaded table into the declared order, because that copies every row and hides what the file really holds when it is saved again. The ImportFields struct, also in the anonymous namespace, holds field numbers of a loaded import table, found by name. Nothing in this file appears to use it, so it goes along with the constants.

Now the edge cases. fieldIndex probably returns -1 for a missing name. I rely on the database refusing a file that lacks a declared field, and I state that in a comment at the lookup. That refusal is worth checking. I also need to check what fieldIndex gives for a table that stayed closed after a bad file. The closed path reports kPhraseTablesClosed and should not touch cells, but the indices must not turn into something harmful there. The bulk path of removePhrases builds kept from p.fields(), so the new table has the same order and the cached indices stay valid after the swap. An extra column such as a note is simply never touched. When a new row is appended, that column keeps whatever append puts there by default. Since Load runs the lookup each time, a reload picks up the order again.

Nothing else in the manager depends on positions. The header gains the seven members with a short comment. The lookup sits in Load before the filters are cleared and the cursors placed.

The test should write a group table ordered pM, id with one row, "Old" with id 7. It should write a phrase table ordered RecordTime, Note, Content, UseCount, Mid, id, holding one phrase: id 4, group 7, use count 3 and a fixed time. After start, GroupNames should be just "Old", and FillList("Old") should return exactly that row. AddGroup("New") should return 8 and AddPhrase should return 5. That shows the id scans read the real id columns. After a restart, both "kept" and "new" should be listed under "Old". That proves the new rows were written into the right columns and saved.